The PDF worksheet does not cope with unusual titles or a missing font. A long title runs past the right edge of the page. A title containing a right-to-left override, such as "abc" U+202E "def", reverses the "（レベル 1）" levels text printed after it. On a machine without Japanese fonts, the sheet still writes a PDF whose signs print as empty boxes and whose stacked fractions sit out of line. The title should always fit on the page, and the levels should read correctly whatever the title contains. When the font is missing, the run should fail with a one-line message naming the package to install (fonts-ipafont-gothic) and leave no PDF behind.

Today the page header draws the title in one call: `text(titleFont_, kMargin, kTop + 7, ...)` with the `before`, the `titleLine(sheet_)` string and the `after` joined together. It always uses the same font size and never measures the string against the page width. Nothing stops a long title from running off the page. Nothing keeps the bidi controls in the title from reaching the text that follows it. A U+202E in the title stays in force past the title and reorders the levels. The renderer also draws with the cell font without checking that the font has the kana, kanji and signs the sheet uses.

For the title, I plan a header routine that builds the line from its parts. The title is wrapped in a first-strong isolate (U+2068 … U+2069) so its direction cannot spread to the levels. I could strip every formatting character out of the title, but that would change what the user asked for. The isolate keeps their text and fences it in. Control characters such as line breaks become spaces so they do not show as boxes. To fit the width, the font shrinks in half-point steps down to a legible floor, `kSmallestTitle`. If the line is still too wide at that size, the title loses its middle to "…", measured against the room the line has without the title. The levels are never the part that gets cut. The footer likewise elides the command before it reaches the page number.

For the font, the PDF writer should check up front which characters the sheet draws in the cell font and the font lacks. If any are missing, it throws `PdfError`. The command-line side then has to turn that into status 1, print the install hint, and remove its temporary output so no sheet.pdf is left. The title is left out of that check because Qt can draw it from any font that has the characters. The GUI gets a similar notice at startup.

There are three title cases in a parameterised test: the override case, a long English sentence, and 400 'W's. The 400 'W's exhaust the shrinking and force the eliding. I write each title to a file and pass it with `$(cat …)` so the raw U+202E survives the shell. The test runs `pdftotext` and checks that "（レベル 1）" comes out in logical order. It then runs `pdftotext -bbox`, reads the page width from the `<page width="` attribute, and checks that every word's xMax is within it. It also checks that more than ten words were counted, so an empty PDF cannot pass the loop without testing anything.

The missing-font case fits the existing hostile table. It runs with `FONTCONFIG_FILE=$PWD/fonts.conf`, which points at a font configuration with only Latin fonts. It expects status 1, a message ending "which the sheet draws; install the package fonts-ipafont-gothic", and `test ! -e sheet.pdf`. For this I add a `Needs::latinFonts` requirement and a `latinFontsOnly(scratch_)` helper in a new fonts.h. The helper should write that configuration into the scratch folder and return an empty result when DejaVu Sans is not installed. In that case the test skips and names fonts-dejavu-core, rather than failing on machines without it.

I still need to check how the command-line entry point catches `PdfError` and cleans up its output, so the status and the absent file match what the test asserts.